In the hub window, the big product heading and the logo next to it can sit on top of the polynomial once one is entered. A short polynomial leaves room, but a long one, such as a product of thirty or a hundred factors, grows its box into the heading. The same overlap can come back after the report window is opened and cancelled. The heading should never cover the polynomial. It stays where it is when there is room, moves below the polynomial's box when there isn't, and hides when there is no space left at all. The heading and logo always show or hide together.

The hub (frmPolical) holds two heading labels, lblProductName and LblLogo2, and the frame fraTitulo that shows the entered polynomial. As things stand, the headings probably keep their fixed place no matter how tall fraTitulo grows. A long P then gets painted over by them, or paints over them. I need to look at where the hub lays out fraTitulo after a polynomial is given and after it gets the screen back from the report. The fix most likely belongs in one routine that places the headings, called from both of those paths.

The code suggests the simple route of always hiding the heading once a polynomial exists, but that loses the heading even when a short P leaves it plenty of room. Clipping or shrinking the polynomial box is no better, because the polynomial is the content and the heading is decoration. So the order is this. If the heading does not intersect fraTitulo, leave it. If it does, move it below the box when the hub has height for it. Only hide it when there is no room. The two labels must move together, because one visible and the other hidden looks broken.

The test runs at 1024×768 and 1280×800 with degrees 3, 30 and 100, using products of (x-i). It checks four things: neither visible label intersects fraTitulo's geometry, the two labels have the same visibility, degree 3 keeps the product name visible, and fraTitulo itself is visible. It then opens the report through mnuGrafyCuali, cancels with cmdCancelar, checks that the report is gone, and runs the overlap and matching-visibility checks again. That last step catches a re-layout on return that puts the headings back at their original spot.